Some code does not match the project's formatter configuration, which looks like a wider column limit. Short functions are split over several lines, and some wrapped lines and aligned ternaries no longer agree with what the formatter produces. The code should be reformatted to match so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

SndfileWriter::startWriteback is a const member. It calls sync_file_range on fd_ with SYNC_FILE_RANGE_WRITE over the whole file to start writeback early, and its comment calls this only a hint. The body is one call, but it sits across three lines. With the column limit the other edits suggest, the formatter would put it on one line with the signature. That layout is what the formatter gives, and nothing about behaviour changes: the call, its arguments and the const qualifier stay the same.

The same pass touches other files. It rewraps the pickSamples parameter list, realigns a ternary in RouteBuffer::bytes, and rewraps several test lines. Some of those, such as readDouble and the paths.push_back line, now get split instead, so I should run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.